Node lookups in the index page cache are slow once many pages are cached. Every tree operation walks down from the root again, so the same few pages are requested over and over, and each lookup in a large map pays a memory cache miss. Repeated lookups of recently used pages should be fast.

Today every page request goes through `cache_`, an unordered_map from page offset to an owned CdxNode. Tree operations restart at the root each time, so the upper levels are looked up constantly. With a large map, each of those hash lookups probably touches cold memory. I will put a small direct-mapped array, `recent_`, in front of the map, holding 64 slots of (offset, node pointer) indexed by `offset / kCdxPageSize % kRecentSlots`. A hit skips the map, and a miss falls through to it and fills the slot. I choose this over an LRU list or a second map because it needs no bookkeeping and has a fixed cost.

The risk is stale pointers. The raw CdxNode* lives only as long as the unique_ptr in `cache_`, so any path that erases or replaces a cache entry (freeing a page, dropping the cache, reloading) must call `forgetRecent` first. I still need to check each of those paths. Offset 0 in a zeroed slot could also look like a valid hit. A null pointer must therefore mean "empty", or offset 0 must never be a real node. Tests should cover slot collisions, re-reading a page after it is freed and reallocated, and clearing the cache.